A script can make remote fetches faster than the fetch table can absorb them. Each process is capped at 16 pending fetches, but finished jobs stop counting while they still hold a slot, and killing a process stops its jobs counting at all. A process that spawns children can therefore fill all 256 slots, and then the system and the host's own sessions cannot fetch. Separately, one request that never finishes makes every later request whose id lands on its slot fail. Fetch slots should be shared fairly, and system fetches must stay possible.

Today `lua54__fetch_remote` refuses a fetch when `gurl_jobs_pending_for(p->id)` reaches `FETCH_JOBS_PER_PROCESS`. That helper counts only jobs whose callback has not run. It sets the owner only after `gurl_req` returns, and `cancel_jobs_by_process` zeroes the owner when a process dies. So a slot holding a finished but unreaped job is free in the eyes of the cap, and so is a slot held by a killed process. Neither is free in the table. The cap is also per process only. A parent with sixteen children gets sixteen times the share, and nothing keeps slots back for the kernel, system processes 1–3, or the host's own jobs.

A second cause is in `gurl_req`. The job with id n goes in slot n mod 256, and if that slot is occupied the request is refused and the counter is not advanced. A single job that stays pending therefore turns away whichever request reaches its slot. The counter then sits on that id, so every later request is refused until the held job is reaped. This is a table-wide block, not a per-process one.

I'll replace the pending count with `gurl_share_refusal(owner, program, system)`. It counts every held slot, finished or not, both per owner and per program. It refuses at 16 per process. For non-system callers it also refuses at `FETCH_JOBS_PER_PROGRAM` (64) per program, and when no more than `GURL_RESERVED_SLOTS` (32) slots remain free. System processes skip the program and reserve checks but keep the per-process cap. The program id comes from the process. Probably every process the kernel spawns starts a program of its own and its descendants inherit it, but I still need to confirm that in the process code. `gurl_set_owner` records owner and program together. `cancel_jobs_by_process` keeps clearing the owner but leaves the program set, so a killed child's jobs keep counting against its program until they are reaped. That closes the escape of spawning and killing. Counting finished jobs also means a process that fires sixteen quick fetches waits for the reap before fetching again, and I accept that. The refusal message goes into `log_share_refusal`, once per process, and names whichever share refused. I considered a bigger table or a lower per-process cap instead, but neither stops a spawning parent, and neither guarantees the system any room.

For the slot mapping, `gurl_req` will probe forward from the counter to the next free slot. It gives up only after checking all 256. It advances the counter past the id it used, with `id_after` keeping the INT32_MAX wraparound. Ids still increase and `gurl_get_job` still finds a job by id mod 256.

In this file, the capped-jobs test now looks for "holds 16 jobs; more are refused" once per process. A new test needs fetches that stay pending without a handler thread, so I'll add a `silent_listener` on loopback that listens and never accepts. The test should pin down these counts: a hostile parent's sixteen children get 16 16 16 16 and then zeros, and the parent itself gets 0. The kernel still gets 16. Two launcher programs get 64 each. A later program stops where 32 slots remain, and the next gets nothing. sys2 and sys3 then take the reserve, after which the host's own `gurl_get` is refused. Both refusal messages should appear in the log. Killing the parent frees nothing. After the children are killed, a sibling stays refused until the reap and then fetches again.

A second test, `finished_jobs_count_until_reaped`, should show that sixteen completed fetches still refuse a seventeenth until `gurl_jobs_in_use` drops to zero. A gurl-level test should also show that one pending job no longer blocks the 200-per-round traffic that wraps past its slot.